When DISPLAY points at a local X display whose server is not running, for example a stale DISPLAY value left in the environment, starting the GUI host kills the whole process, because Qt aborts when it cannot reach the display. Instead, GUI host initialization should report failure in this case, so the caller can carry on without the GUI rather than dying.

Right now `gui_host_init` refuses to create the QApplication only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If DISPLAY is set to something like ":1" but no X server owns that display, the check passes and the QApplication is constructed. Qt then finds no display and ends the process, so the false-return path the caller relies on is never reached. I want to catch the common local case before constructing QApplication. A local X server listens on a socket under /tmp/.X11-unix named X followed by the display number, so checking that this file exists is cheap and needs no X library. I keep QT_QPA_PLATFORM and WAYLAND_DISPLAY as overrides that return true, because those paths don't go through this socket.

For parsing, the display number is what follows the colon, with any ".screen" suffix removed, so ":0.1" maps to X0. A DISPLAY that does not start with a colon, such as host:0 for a remote server, can't be checked this way, so I still let Qt try. This is heuristic. A leftover socket for a dead server still passes, and an X server reached another way could be wrongly refused. A test should set DISPLAY to an unused number with the other two variables cleared and expect false without the process exiting. It should also check that ":N.M" strips the screen part, and that an empty DISPLAY still returns false.